The definitions that describe the plug-in's saved data (the program record, the chunk and image sizes, the plug-in IDs and the image type bytes) currently live in the `presets` namespace. They describe the plug-in's whole saved state, not just the preset editor, and they are moving to a `state` namespace and headers. The state-image tests still refer to `presets::ProgramRecord`, `presets::kNumPrograms` and the other image constants. That stops them building once the move lands. They need to refer to the new location and check exactly what they checked before.

This test file drives loads through the plug-in's editor and compares the resulting chunk with what the test helpers produce. It uses the image-format definitions in several places. `recordValues` takes a `presets::ProgramRecord`. The three `Kind` entries carry `presets::kPresetImageSize`, `kBankImageSize` and `kMidiImageSize`. `expectSameAsPlugIn` loops over `presets::kNumPrograms` and trims names with `presets::kNameSize`. The older-program test builds a file of `presets::kOlderPresetImageSize` bytes, stamps `presets::kOlderPluginId` and sets byte 4 to `presets::kPresetType`. The fuzz test picks a program modulo `presets::kNumPrograms`. None of this logic is wrong. The names it reaches for are simply moving.

The cause is the relocation of the format headers. What used to be `presets/ImageFormat.h`, `presets/ByteOrder.h` and `presets/ChunkLayout.h` now lives under `state/`, and the record type and constants live in `state`. The fuzz target, the tavrel host header and the preset-file tests all get the same treatment. Only the data-format names move. `presets::CPresetSystemEditor` and its `loadPresetData`, `loadBankData` and `loadMidiData` stay where they are, and so do `Editor::loadPresetData` and its siblings that this file binds into `Kind`. I must not rewrite those. The `ti::` helpers and `kNumParams` are untouched as well.

I could leave the test alone and add a namespace alias or using-declarations that keep `presets::kPresetImageSize` and friends resolving. I'd rather not. That keeps two names for one thing, hides which module owns the layout, and lets stale spellings creep back. Qualifying everything with `state::` directly matches what the other callers are doing. It also keeps this file honest about where the sizes and IDs come from.

This file's include lines probably name the old `presets/` headers too. They need a look and should point at the `state/` ones, as in the fuzz target. I also need to keep the literal offsets as they are, such as the `29 + 4 * LfoMode` positions and `file[4]` for the type byte. These are not part of the rename, and changing them would alter what the test asserts. The `sizeof record.values` in `recordValues` follows the type automatically. The `static_cast<uint32_t>` around the older ID stays as it is.

Since the behaviour is meant to be identical, the check is that these tests compile against the relocated definitions and keep passing unchanged. That covers plug-in parity across all programs, older programs with garbage LFO values converting to valid steps, and fuzzed files being refused unchanged or taken exactly as the plug-in takes them. No new assertion is needed. Any difference in outcome would point at a layout or constant that changed value during the move, not just its name.